Fitting text to its room is slow. To find the largest size at which button captions, list rows or a status label's text show whole, the code tries the design size and then every half-point step below it, one by one, down to 8 pt. Each try builds a font and measures every text. Long texts in small rooms can take many tries, and lists and the status label are refitted on every resize. Resizing and status updates should feel immediate. The chosen size must stay exactly what the step-by-step search picks today.

Today `LargestFittingFont` takes a yes/no predicate and lowers the point size by `kPointStep` until the predicate accepts it or the size reaches `kSmallestPoints`. `FitButtonCaptions` calls `CaptionWidth` for every button on every try, even though a label's width does not depend on the caption's font. `FitListRows` checks each try with `RowsFit`, which measures every row. When the text needs a much smaller size, the number of tries grows with the distance from the design size, and each try costs a full measurement. On resize this repeats from the design size every time, although the answer is usually the size the list or label already has.

A yes/no answer gives the search nothing to aim with, so the predicate should instead report how many times its room the text needs. `NeedOf(extent, room)` gives that ratio, and a value of 1 or less means the text fits. Any real overflow must stay above 1 even if the division rounds down, so in that case I clamp to the next double above 1. A room of zero or less with an overflowing extent counts as infinitely over. `RowsOverflow` reports the widest row against the row width, with the scroll bar reckoned as before. The button predicate takes the largest need over all captions and reads label widths gathered once beforehand.

The search works on step indices. Step k is the design size minus k half points, clamped at 8 pt, and the last step is taken when nothing larger fits. Plain bisection would always cost about log(lastStep) tries, even in the common case where the design size or the current size already fits. So I choose a start point. A caller may pass a likely font; `FitListRows` passes the list's current font and the status label passes its last shown font. That hint is used only if it equals the design font except for size and lies a whole number of steps strictly between the first and last step. Otherwise I try step 0. If it overflows, I start where the text would just fit if it shrank in proportion to its need. From the start I step outward toward the answer, doubling the distance each time, until the answer is bracketed, and then I bisect. The result is `high`, which always fits or is the last step. This relies on need growing with size; I assume that holds but have not proven it.

Edge cases. If the design size is at or below 8 pt, `lastStep` is 0 and the design font comes back untried, just as the old loop returned it. If nothing fits, `high` stays at the last step, so 8 pt comes back as before. When the estimate lands on the last step, the outward phase is skipped and bisection covers the rest.

Other callers have to move to the ratio form. The status label gains `TextOverflow`, keeps `TextFits` as a wrapper around it, and passes its shown font as the hint. The header needs the `Overflow` type, the optional hint parameter and `NeedOf` declared, and probably `<functional>` and `<optional>` included; that still needs a look.

A test should check, for monotone synthetic predicates with thresholds across the whole range, that the result matches the old linear scan, with and without a hint, including wrong-family, off-grid and out-of-range hints. It should also count predicate calls to confirm a correct hint costs only a couple of tries. Finally, it should pin down `NeedOf` for an exact fit, a tiny overflow, and zero or negative room.